When the adapter starts replying to a command and then stops partway, the host waits for ever. A whole-bus I2C scan that never sends its closing line is one case, and text thrown away when the port closes is another. The command queue stays stuck and the user gets no word. A partial reply that stalls should be given up after a while, and an interrupted bus scan should tell the user to scan again.

Right now receiveSerial asks the command queue's completeHead to match the text against the head, and it keeps the head it looked at for the handler. If the text is only part of a longer reply, as a whole-bus scan sends, the head stays in the queue. The write timeout has already been passed by then, or it returned without looking again because bytes did arrive. If the rest of the reply never comes, nothing ever takes that head off. I'll have completeHead report, through an out flag, whether it actually completed the head. When the head is still there, was already sent and got only part of its reply, I'll call awaitRestOfReply. That re-arms the write timeout with a longer stall window, replyStallMs, measured from the current received total. This reuses the existing timeout machinery instead of adding a second timer.

When the timeout gives such a command up, replyStoppedHalfway logs the give-up. For scanI2CEntireBus it also calls i2cScanStoppedHalfway, which disables the target groups and shows a message box. Other commands only get the debug line. Tests should pin two things. First, a scan that stalls mid-reply gets given up and the user is told. Second, a reply still arriving within the stall window is not cut off.